Labels are placed relative to the printer's printable area. On printers whose printable area differs from the PDF's, a job lands in a different spot than the PDF shows. We want placement measured from the paper's edge by default. Users who already calibrated margin adjustments against the old placement must keep that placement, so their calibration stays valid. The alignment sheet should say which placement is in use.

This file reads and writes the margin adjustment file. readAdjustment and adjustmentIn parse the per-path records for on-the-fly, envelope and bulk-list. runMarginsCommand adds the user's offsets to the stored adjustment. The new default placement, by the paper's edge, has to depend on whether anyone has calibrated. So I'm adding adjustmentsAllZero. It returns true when the file doesn't exist, and it creates nothing. It returns false if the file can't be opened or if any of the three records has a nonzero left or top. A field that isn't a number throws AppError from adjustmentIn. I treat that as not zero, so we lean toward the old placement rather than guessing.

When the user runs the margins command, the offsets they enter are measured against the placement in use at that moment. So before addToAdjustment I call keepPlaceByPaperEdge(platform) to pin that choice. Otherwise the first nonzero adjustment would flip the default later. Outside this file, batch mode gets a --place-by-paper-edge on/off option whose default comes from adjustmentsAllZero. The alignment sheet prints a placement line. Tests should cover a missing file, all-zero records, one nonzero record, a non-numeric field, and where ink lands on printed output.